The serialized message, thread and metadata JSON is plaintext built in ordinary strings, and every caller has to remember to wipe it by hand. A missed wipe or an early return leaves message content in freed memory. Serialized text should be cleared automatically when released, with output unchanged.

Right now the JSON writers return std::string, and the conversation store cleans up after them by hand. secure_copy takes a mutable string, copies it into SecureBytes and then calls wipe on it. append_to_thread splices the single serialized message into the thread JSON and wipes *one only afterwards. This only covers the paths someone remembered. Any return between serialization and the wipe skips it. The CompactWriter also grows a plain std::string, and each reallocation leaves earlier copies behind that no wipe reaches.

I want the writers to return a buffer that wipes itself on release and to build their output in it from the start. That is better than adding more wipe calls, because it also covers error paths and reallocation. Once that is in place, the manual wipes here can go. secure_copy becomes a copy from the buffer's bytes() through a const reference. append_to_thread inserts from one->bytes() and relies on destruction to clear it.

Every other caller of these writers needs the same review, including build_outgoing_message. Tests should pin that the produced JSON is byte-identical to before, both for a single appended message and for the full thread rewrite.